At least two integration-test fixtures that launch the app inside a network namespace each build the same throwaway home directory by hand. They create config, data, cache and runtime folders, make runtime owner-only, and point HOME and the XDG variables at them. The copies can drift apart. I want one shared way to prepare an isolated app home, so every such test sets up the same environment.

Today the setup in this fixture checks that the temporary `home` is valid. It then makes the "config", "data", "cache" and "runtime" subfolders with `QDir::mkpath`, asserting each one, and sets the runtime folder to owner read/write/execute with `QFile::setPermissions`. After that it inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into `environment`. The fixture for the other test does the same, line for line, but does not bring up the loopback link before it and sets different variables afterwards. I want a `prepareAppHome(home, environment)` helper in a shared `apphome.h` that returns bool, so each fixture can wrap it in `ASSERT_TRUE`. I could have moved this into a common base fixture, but the two fixtures set different QT_QPA_PLATFORM values and extras, so a free function is simpler. That header sits one level up from this file, so it is included as "../apphome.h".

The helper must return false if `home` is invalid or any folder fails to be created. Both fixtures currently ignore the result of `setPermissions`; whether the helper should check it still needs a look. The per-test variables after it, such as xcb, the software backend and GL integration off, stay in each fixture. The existing tests pin the behaviour; they should pass unchanged, with the app still finding its writable XDG dirs.